Library shortcuts can stay in force after a library attribute they depend on has changed. When the module holding that attribute is not a plain module, nothing is recorded, yet the premise still counts as complete. Also, a failed global lookup during name collection keeps running with the error still pending.

Today each caller that records a library attribute, such as base64's b64encode or re's search, tests Py_TYPE against PyModule_Type itself. Only when that test passes does it call keep_entry on the module's dict. When the test fails, it silently skips the step, so complete_ stays true even though nothing watches that attribute. I want one LibraryPremise method that takes the module and the name. For a plain module it records the dict entry. For anything else it clears complete_, because such a module's attributes need not be its dict's entries. Clearing complete_ means no shortcut is taken, which is the conservative result. It also removes the duplicated type check from the callers. I'll base it on plain_module, which this file already has. I still need to confirm that plain_module means exactly what the callers' exact-type test means. The header needs the new declaration, and both callers switch to it.

In keep_names, when PyDict_GetItemWithError fails, complete_ is cleared. But unless builtins is null, the same iteration still goes on into add_entry and then keep_entry on builtins while an exception is pending, so I'll break out right away. Tests should cover three things: a module subclass or other non-module object leaves the premise incomplete; a plain module whose attribute is rebound invalidates it; and a globals lookup error stops the loop.